Message boxes in the waveform window and elsewhere carry only an icon and buttons, so nothing tells a box reporting an operation that failed apart from one declining a request. Every box should say which it is, so failures can be recognised consistently whatever icon they use.

In WaveformWindow::Load and Save, when model_->LoadFile or SaveFile returns false, the code shows the returned message with an error icon and an OK button, then returns before vector_file_ is updated. The icon cannot serve as the classification. Across the project, failures appear with error, warning and no icon (for example, the settings-not-saved warning and the cannot-save notice), and declined requests appear with error or question icons (the capacity limit and the refusal to compile over the program's own output). So I am adding an explicit kind argument to ShowMessageBox instead of inferring it from BoxIcon.

A load or save that the model rejects is a failure to read or write the file, so both calls here pass BoxKind::kFailure and keep their icon and buttons unchanged. Every implementation and caller of ShowMessageBox has to change with the signature. That includes the marshalling host, which must forward the kind to the UI thread, and the Frame and Document ShowMessage helpers. A test should use a recording UI to check that a failed load or save reports the failure kind with the error icon and OK button, and that vector_file_ stays as it was.